The VMware 4 sparse extent code and the COWD (VMware 3) sparse code each carry their own copy of the same machinery. Both resolve a request into pieces, merge contiguous pieces into runs, fill holes from a parent or with zeros, append new units at the file's end, and write metadata words with rollback. The two copies drift apart and every fix has to be made twice. I want both formats served by one shared implementation, with behaviour unchanged: same results, same allocation reports, same failure cleanup. The VMware 4 redo-log entry points should also match the COWD ones.

Today the VMware 4 side has a templated `Transfer` that walks a request by table span, then by grain. It builds `Run`s of file bytes, parent bytes or zeros, and on writes hands each hole to `AllocateGrain`. That function reads the parent's grain (clipped to `dwCapacity` sectors) and skips allocating when the data is zero and so is whatever lies beneath it. It appends at the sector-rounded end of file and then calls `StoreEntry`. `StoreEntry` writes the entry to the redundant directory's table first, then the primary one. On failure it puts the old value back into every copy it touched. The COWD file has a separate `RunReader`, its own `WriteU32`/`ReplaceU32`, and its own append path for small blocks. The two are the same algorithm with a different map from unit number to file offset. That duplication is the cause of the problem.

I could instead share just the `Run` template and leave each format its own walker. But the hole policy, the append, the truncate-on-failure and the word rollback are exactly where the two copies are most likely to diverge, so the shared part has to include them. I'll move all of it into one engine, `SparseExtent`, driven by a small per-format map. For VMware 4 that map is three callbacks. `FindGrain` loads table u / kGtes and reports whether the entry is set, the file offset, and the bytes left in the grain. `PlaceGrain` reports the file size as the cut-back point and rounds it up to a sector to give the append position. `EnterGrain` writes the entry to both directory copies through a shared `SparseStoreWord`, passing the former cached value so a failure can restore it. It updates `pdwGtCache` only after the write succeeds.

The 32-bit entry limit has to survive the move. Today an append fails with `ERR_EXTEND_FILE` when end / kSector + kGrainSectors exceeds UINT32_MAX + 1. I'll express that as the highest file offset a grain may start at, (UINT32_MAX + 1 − kGrainSectors) × kSector, which is the same bound. The extent's byte size also goes to the engine, so that parent reads for a new grain stop at the extent's end, as the `inside` clipping does now. `CompletePrimaryTables` still runs once, before the first write, guarded by `bPrimaryLags`.

The interface changes shape. `VMware4Extent_Read`/`_Write` with their `VMware4Parent` pointer give way to `VMware4RedoSparse_Read`/`_Write`, which take a `Disk*` parent and a disk offset, mirroring the COWD redo calls. `VMware4RedoSparse` construct, open and close forward to the plain sparse ones. `VMware4Extent_Allocation(bool hasParent)` becomes `VMware4Sparse_Allocation(Disk* parent)`. Passing the real parent lets the engine choose between in-parent and unallocated itself. The multi-extent transfer then picks the redo or plain call depending on whether a parent exists. The monolithic disk passes `nullptr`. The COWD disk calls `VMware3Sparse_*`/`VMware3RedoSparse_*` in place of its private helpers, and its `ReplaceU32` becomes a one-address use of the shared word store. The `<type_traits>` include goes, since the const-byte dispatch leaves this file.

Edge cases to keep in mind: requests that cross a table boundary and so reload the cache mid-run; a partial grain write that has to merge parent bytes; the last grain of an extent whose capacity is not a whole grain; and a file whose size is not sector-aligned after an earlier failed append.

Tests should pin down the following. Reads of holes give zeros without a parent and parent bytes with one. A zero write into a hole allocates nothing without a parent, and nothing when the parent's bytes are also zero. Writes spanning tables land correctly. Allocation reports allocated, in-parent or unallocated with the right lengths. After a failed entry write, both directory copies and the cache keep the old entry and the file is cut back to its prior size. COWD reads, writes and allocation are unchanged.